Solar and lunar return charts show only a header when interpreted; they have no composed text. Returns should get real interpretation text the way transits and directions do. The library check command should also verify the solar ("соляры") and lunar ("лунары") text libraries, so missing or broken entries get caught.

RunTextlibCheck builds a table that maps each Russian group name ("транзиты", "дирекции" and the rest) to the library files and expected items to check. Returns have no entry there at all. In the interpretation rows, kSolar and kLunar list only WriteSolarHeader and WriteLunarHeader, so the text for a return is just its header. I'm adding return composition in the interpretation module, using a single ReturnComposer that takes a ReturnKind. The check command needs to cover the new library files too, or gaps in them would go unnoticed until a user opens a return.

The transit and directions entries spell out their file, group and items inline. For returns I'd rather have the composer module expose ReturnLibraryKeys(ReturnKind), so the file names and item keys live in one place and the checker can't drift from what ComposeReturns reads. That means including ReturnComposer.h here. I still need to confirm that ReturnLibraryKeys returns the same element type as the inline vectors. A test should show that "соляры" and "лунары" check different file sets, and that an item left out of a return file is reported.